The read/copies benchmark compares our layer with the bare Firebird client library, and today the comparison is unfair. Our connection keeps a view's prepared statement and reuses it in later iterations. The library side instead prepares every select again each time it reads, fetches its metadata, builds a fresh message buffer and frees it all afterwards. The "library rows/s" figure therefore includes preparation costs that our side does not pay. The library side should prepare each select once against the database and run it again in later iterations, so that the ratio measures reading and copying rows.

Today `le` is a free function taking the `Banco`, the list of selects and the output memory. For each select it starts a read transaction and prepares the text with `PREPARE_PREFETCH_METADATA`. It takes the output metadata, derives the `Item` list through `itensDe` and allocates a message buffer of `getMessageLength` bytes. Then it fetches rows into that buffer, copying per item a NULL flag and the used bytes (a varying text's length plus its bytes, otherwise the item's full size). At the end it closes the cursor, releases the metadata, frees the statement and commits. Every call pays for preparation and teardown, and the benchmark calls it once per iteration.

The fix is to give the prepared state a lifetime longer than one call. A free function cannot keep anything between calls without globals, so I turn it into a small non-copyable class bound to a `Banco`. It keeps a cache of prepared selects, each holding its text, statement, metadata and item list. `le` becomes a member with the same output contract. It still uses a read transaction per select, commits it, pushes one block of rows per select into `memoria` and answers the row count. Only the preparation moves into a lookup that prepares on a miss.

I store the cache in a `std::list` rather than a `std::vector`. The lookup returns a reference that `le` holds while it runs the cursor, and a list keeps references valid when later entries are pushed. The lookup is a linear comparison of `QString` texts. That is fine for the few selects per case, and it is cheaper than a hash of the full text. The message buffer becomes one member shared by all statements, since only one cursor is open at a time. Each newly prepared statement grows it to at least that statement's message length. I take the buffer pointer after the lookup, because a resize during that first preparation may move the data.

A statement is prepared under whatever transaction happens to be current on the first call and then run under later transactions. Firebird allows that, because the transaction passed to `prepare` only serves to resolve metadata. The destructor releases each metadata and frees each statement with its own `Estado`. If `free` throws, it falls back to `release` so the interface reference is not leaked and no exception leaves a destructor. The order is metadata first, then the statement. Failure handling inside `le` stays the same: on a `FbException` the open transaction is released and a `runtime_error` with `textoDaFalha` is thrown. A preparation failure on a miss surfaces the same way, and nothing half-built enters the cache, because the push happens only after the metadata is obtained.

The benchmark that calls `le` probably has to create one of these readers per case, outside the iteration loop, so it survives across iterations. Then the first iteration prepares and later ones reuse, matching what the comments there now describe for our side. Whatever else calls the old free function still needs a look. The new `<algorithm>` and `<list>` includes cover `std::max` and the cache.

A test should pin down a few things. Two consecutive calls with the same selects produce identical memory blocks and row counts. A second call adds no new cache entries. Mixing selects of different message lengths in one reader, shortest first, still copies correct bytes, which exercises the buffer growth. Destroying the reader after use leaves the attachment usable and leaks no statements.